When writing to a TCP link fails, the failure reason only says that the write went wrong. It does not say why. The cause may be a closed connection, a partial hand-off to the system, a peer that stalled past the write allowance, or a drop mid-write. The transport should record a specific reason, with the socket's own error text when there is one, so the user-facing failure message can tell these cases apart.

Today QtTcpTransport::write returns a bare false from four places. One is when the socket isn't connected. Another is when socket_->write queues fewer bytes than asked. A third is when the bytes aren't drained within kWriteAllowanceMs. The last is when connected() turns false after the wait. The caller gets no way to know which of these happened. The link layer's failure reason wants to say "where: why" for a failed write, so the transport interface probably gains a writeFailure() accessor. The serial transport and the header need matching changes. I'll add a private helper that takes a reason and appends socket_->errorString() when error() isn't UnknownSocketError, since that is the "no error recorded" value. It stores the result in writeFailure_ and returns false, so each failure site stays a single return.

The messages should carry real figures. For the partial hand-off, I report queued against bytes.size(), clamping queued at zero because write returns -1 on error. For the stall, I name the allowance in ms. For the final check, I write connected() || writeFailed(...) so success leaves the message untouched. I keep the helper from closing anything, unlike the serial version, which calls closeOnFatalError: a failed TCP write already aborts the socket. A test should drive each path and check that the stored text names the cause and includes the socket's error string when one is set.